When the feed cannot start because its port is taken, or its files cannot be written to the chosen folder, the only place this is said is the status row in the settings strip. An operator who keeps the strip closed never learns that the feed is down. Such feed problems should also appear on the board's notice line, as broker trouble already does. The notice should go away once the problem is fixed, and the board must keep playing meanwhile.

Today FeedPublisher reports trouble only through statusText. The "Port … ist belegt – ohne Feed" wording and the "Dateien:" error end up on the strip's row and nowhere else. The board already has a NoticeLine with separate sources (Journal, Restore, Window, Broker), and the broker feeds it its problems. The feed has no source of its own there, so its failures stay silent while the strip is closed.

I want a Feed source on NoticeLine and a noticeText on FeedPublisher. It gives one line "Feed: <server error> – ohne Feed" when the feed is on but the server is not running, and one line "Feed-Dateien: <error>" when files are on and filesError_ is set. The lines are joined by a newline, and the result is empty when nothing is wrong. TFormMain::wire then hands this to notice_->say on every statusChanged. I am not adding a separate problem signal. statusChanged already fires whenever the feed's state moves, and an empty text should clear the source. That way a later successful restart on a free port removes the notice without any extra bookkeeping.

The tests should check several things. With the strip closed and the port taken, LNotice is visible and reads exactly "Feed: Port N ist belegt – ohne Feed". Keys still score. After the port is moved to a free one, LNotice is hidden again. For an unwritable folder, the notice starts with "Feed-Dateien: " while the server keeps running. The broker is reworked along the same lines, with a tell() after each state change, and gets its own test for going away and coming back.